Settings text outside Latin-1 is lost today. A folder path like "/home/Łukasz/日本" comes back with "?" in place of those characters, both in the registry hive files and in INI files. Settings should keep any text whole, and files already written in single-byte text must still read as before. A damaged hive file is also only mentioned in an error string, so the user never learns that it was set aside or which settings fell back to defaults. The program should be able to tell them. Finally, a save cut short, for example by a full disk, must never replace a good file.

Right now string values are one byte per character. `setString` and `parseData` store `toLatin1()`, so any character above U+00FF becomes "?". `stringOf` and `valueLine` read the bytes back with `fromLatin1`. `fromUtf16Le` turns any UTF-16 unit above 0xFF into "?", and `toUtf16Le` just pads each byte with a zero. So the loss happens when the value is stored, not when the file is written. The file itself is already written as UTF-8, and `decodeFile` already tries UTF-8 first and falls back to Latin-1. The INI writer has the same problem: it writes `text.toLatin1()` and reads with `fromLatin1`.

My plan is to make the stored bytes UTF-8 everywhere and read them through one shared helper, `rt::fromStoredText`. It decodes as UTF-8 when the bytes are valid and otherwise takes one character per byte. That keeps old hives and hand-edited single-byte files readable, for example a REGEDIT4 file holding "caf\xe9". I could have widened `RegValue` to hold a QString instead. I won't, because the raw-bytes model is what lets hand-written values without a trailing NUL, or with NULs inside, survive, and the hex forms need raw bytes anyway. `decodeFile` can then use the same helper instead of its own copy of that logic. The hex(2)/hex(7) UTF-16LE forms of version 5 change as well: `toUtf16Le` decodes the stored text and emits real 16-bit units, and `fromUtf16Le` collects the units into a QString and stores its UTF-8. An odd last byte is still appended as it was. Embedded NULs in REG_MULTI_SZ are valid UTF-8, so they pass through. A lone surrogate in hand-written hex probably comes out altered by `toUtf8`; that is acceptable for malformed input. One gap remains: single-byte bytes that happen to form valid UTF-8 will now read as UTF-8. That is rare enough to accept.

For damaged hives, `load` already sets `damaged` and reports the problem. Saving then renames the file to a `.bad-<date>-<time>` name. I'll also store the `why` text in `HiveState`. `keepAside` gets a copy mode, so a caller such as the UI at startup can call `takeDamageNotices`. That copies any still-damaged file aside right away and returns one readable notice per file, naming the file, the fault, where it was kept and what was loaded. After a successful copy, `damaged` is cleared, so the first save simply overwrites the original, which now has a kept copy. If the copy fails, the error is reported and `damaged` stays set, so the save path still renames before writing. `reload` must clear pending notices along with the rest of the state.

The write check is wrong as well. `f.write(...) < 0` accepts a short write, and `commit` can go ahead with a truncated buffer. I'll compare the written count with the byte size and call `flush()` before `commit()`, so a full disk shows up as a failure and the old file stays in place. The INI writer gets the same treatment and the UTF-8 switch.

Outside this file, the header comments for `RegValue` and `stringOf` must say UTF-8, the new function must be declared, and the INI tests that expect "?" need updating to expect UTF-8 bytes. Other callers of `stringOf` or of the raw `data` bytes probably assume single-byte text and still need a look.

Tests should cover several things. A non-Latin-1 path should round-trip through `setString` and a reload, both as REG_SZ and REG_MULTI_SZ, with the raw data equal to the UTF-8 plus a NUL. The file should contain the UTF-8 text quoted. A single-byte legacy hive should still read "café". For INI files, writing a key into a single-byte file must not corrupt its other lines. A damage test should check that `takeDamageNotices` leaves the copy beside the original and returns the notice once.